The helper that ensures a folder path ends with a slash is copied into many files. The settings folder code, the backup file code, the text replacement run and both parts of the dialog box each define it, some as withSlash and some as withSep. The copies are identical today, but any fix or change to trailing-slash handling has to be made in every place, and they can drift apart. One shared definition is wanted.

The settings folder code has a private withSlash in its anonymous namespace. It returns the folder unchanged if it already ends in '/' and appends one otherwise. The code uses it for the executable folder, for the canonical path in isSystemFolder, for the config location in chooseFolder, and in OverrideSettingsFolder. The backup file code, the replace run and the two dialog box files each carry the same body, and the dialog ones call it withSep. Nothing is wrong with the behaviour. The problem is that there are several copies of one rule about path form.

I am putting one function, WithFinalSlash, in a small platform header next to SettingsFolder, because all of these callers already depend on the platform layer. I am not exporting it from SettingsFolder or from BackUpFile. That would make the dialog and engine code pull in unrelated headers just for this helper. The body stays exactly as it is, so every caller keeps its current results. An empty string still becomes "/". OverrideSettingsFolder still guards the empty case itself. isSystemFolder still compares against "/" after the helper runs, so a canonicalFilePath that comes back empty is treated as the root, as it is now.

Each file loses its local copy, gains the include, and has every call renamed. A test should pin down three cases for the shared function: a path with no slash gets one, a path that already ends in '/' is returned unchanged, and an empty string gives "/". The existing behaviour of BackUpFolder, JoinPath and SettingsFolder should stay the same.